Several source files have drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit. Some short one-line functions are split over several lines. Case labels sit on one line with their return, comment columns and nested ternaries are misaligned, and there is a stray double blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The code in these files behaves correctly. Only its layout disagrees with what the formatter produces. In the movie clip file, the sprite guard in movieclip_object_create is split across two lines even though it fits on one. The display_place call in clip_run_frame is wrapped at the argument list where the style prefers a break after the assignment. The chained ternary that picks "_up", "_over" or "_down" in movieclip_set_button_state has its other question marks two or three columns short of the widest condition, the parenthesised CLIP_POINTER_OVER/CLIP_POINTER_OUTSIDE test. The other files have the same kind of drift: short bodies such as action_target, masked_out and textfield_object_mark spread over three lines, record_states_of packing each case and its return on one line, and over-long lines in the pointer and drag code that now need wrapping.

I will let the formatter decide every line rather than adjust spots by hand. Hand edits would drift again on the next run. Taking its output wholesale keeps future diffs limited to real changes. The trailing comments in ClipObjectPart get realigned into their three groups, and the duplicate blank line after the event constants goes away.

I will not touch any token apart from whitespace and line breaks. Conditions, operand order, the ternary results and call arguments must all stay identical, including the `mode == CLIP_FRAME_PLAY ? 1 : 0` argument and the track_as_menu choice between CLIP_POINTER_IDLE and CLIP_POINTER_OUTSIDE. The test fixture helpers place and golden are reflowed in the same way. No new test is needed. The existing suite, including golden image comparisons, should pass unchanged, and running the formatter again should report nothing to change.